The format combo now lists ten pixel formats at 8x8: the four SNES planar ones, then NES, Master System, Mega Drive, GBA 16 colours, SNES 256 colours and 8-bit linear. The format tests still assume four. Two behaviours have no coverage yet. First, switching to 8x12 tiles from one of the console formats should fall back to 2 colours, and returning to 8x8 should offer all ten formats again. Second, Extract, paint one pixel, Insert and Save should change exactly that pixel's bits in every new layout. If either goes wrong, the file is silently corrupted or the user ends up in a wrong state.

Today the tile-size test ends by going back to 8x8 and checks that the format combo holds exactly 4 items. With the larger format table that count is wrong. I would rather compare it against pixelFormats.size() than hard-code ten, so the test follows the table. The byte-exact trial test covers only "16 colours" at 8x8 and "8x12, 4 colours". Each case lists (byte, set) pairs, and the expected bit is computed as 0x80 >> column.

That bit model is the real obstacle. It only fits planar formats, where each plane holds one bit per pixel at a column-dependent position in some byte. Mega Drive and GBA 16 colours pack a pixel into a nibble: low nibble for Mega Drive and high nibble for GBA at the same spot, row 3 column 5, byte 14. The 8-bit linear format gives a pixel a whole byte. A single set-or-clear bit cannot describe any of these. So I'll replace the pairs with a per-byte mask and value, and apply them as (b & ~mask) | value. This covers the planar cases too. "16 colours" becomes mask 0x80 on bytes 0, 1, 16 and 17, and 8x12 becomes mask 0x01 on bytes 11 and 23. With the mask written out, each case states its own column, so the expectation no longer relies on a shared formula.

I'll add one case per new format, each at a different row and column except Mega Drive and GBA 16 colours, which share one, so the offsets are exercised. NES uses row 2, with plane 0 at byte 2 and plane 1 at byte 10. Master System uses row 1 starting at byte 4, with four consecutive plane bytes. SNES 256 colours needs care. The palette panel shows at most 16 swatches, so painting with entry 13 sets planes 0, 2 and 3 and clears planes 1 and 4–7. The eight bytes to check are the row-4 pairs at 8, 24, 40 and 56, all with mask 0x20 for column 2. For 8-bit linear, row 5 column 1 is byte 41, and index 14 gives value 0x0E.

The new cases also need guards so a mistake in the combo cannot pass unnoticed. After choosing the format I'll assert that currentFormat is the one offeredFormat returns for that tile size and index. Otherwise an out-of-range index could fall back to the default format and quietly test the wrong thing. I'll also check that the selected tile spans bytesPerTile bytes and that the status line ends in " Bytes N". That ties the view, the status line and the format table together, and it needs the current-format header.

For the tile-size behaviour I'll add a separate test. It loops over every format from index 4 to the end, chooses it, and switches to 8x12. At 8x12 only the 1- and 2-bit SNES formats exist, so the expected result is format 0. The combo should shrink to 2 items, the palette panel should show 2 swatches, and a tile should span 12 bytes. Switching back to 8x8 should restore the full list. SCOPED_TRACE with the format name shows which format failed.

Elsewhere the main-window test has to list all ten combo strings and expect offeredFormat to return nullptr only at index 10. The desktop test should probably check the real combo too: its drawn pixels, its width and the visible-item count. Those suites need their own updates alongside this one.